The stakeout readouts can write "nan" or "inf" into their fields when a fix or a far-out line yields a non-finite value. The epoch line already leaves such a field empty. The readouts should do the same, so the operator sees a blank field instead of garbage.

This file has a helper, SetNumber, in its anonymous namespace. It formats a value into a CString field with the given format, or empties the field when the value is not finite, so the survey line never carries "nan". Because the helper is file-local, nothing else can reach it. The stakeout readouts format their own numbers and can still print non-finite text. I don't want a second copy of the rule in stakeout code. Instead I move SetNumber, unchanged, next to SlantToVertical in the input-rules code, where it gets external linkage. This file then includes app/InputRules.h and calls it from there.

The header probably still needs a declaration of SetNumber. I also need to check that no other SetNumber in the project now collides with it at link time. The epoch-line call sites here keep their arguments, so the output should not change.

Tests should pin two things. Finite values still format exactly as before in the epoch line. NaN and infinity produce an empty field, both there and in the stakeout readouts that adopt the helper.